Judging a typed value against a calculated result breaks when the values sit near the ends of the double range, such as components of 1e-300 or 2e300. The check can hang or come back with no verdict at all. Every non-empty typed text should get a verdict for any calculation that is not singular, whatever the magnitude.

In `agreement`, the "rounded in steps" test starts at a power of ten fourteen places below the value's leading digit. It multiplies that step by ten until it reaches half the typed place, rounding at each step. For a value around 1e-310 the starting `p` from `std::pow` can underflow to zero, and then `p *= 10` never grows, so the loop spins forever. If the place is huge or infinite, the loop runs for hundreds of rounds. `x / p` with zero `p` is infinite, so `staged` becomes nonsense. `roundAt` itself returns NaN for a zero place and garbage for an infinite one.

I want to count the steps as integer exponents instead: from `floor(log10|value|) - 14` up to the rounded `log10(place)`. I build each step with `pow(10, k)` and skip the staging when the span is over 30 digits, since a place that far off cannot agree in steps anyway. Tracking a double `p` is the current approach, and it is what fails here. I also make `roundAt` return `x` unchanged unless `place` is positive and finite. The test should run the T calculation with 1e-300, 2e300 and 3e-300. For every non-singular set and entry, it should require that `judge` never returns `Verdict::Empty` for non-blank text.